The fish in the tank are simulated every frame but never actually drawn. The per-frame step only runs the motion updates and the rules. It does not emit the fish model, so the view shows an empty tank. Each fish in use should appear at its position with its kind's skin. Its drawing should drive its animation and movement as before, and the slot rules should still follow each fish. The headless simulation should behave the same with nothing rendered.

Today SimulateFrame caps the fish count at kFishSlots. For each slot it calls SimulateFishDraw, which sets kind and calls Breathe, Bend, UpdateDrift, EasePitch, BehaviourStep and MoveAndUpdateBounds, then runs RunFishRules. After the loop it runs RunProximityRule. None of this touches GL, so the view has nothing to draw. The animation state (mouth, drift, pitch easing, ring yaw) lives on Fish as methods, which ties it to the simulation rather than to the draw that consumes it. I'm moving that state into a FishPose base and having a DrawFish routine advance it while emitting geometry through a FishGlSink. The simulation hooks go in through FishMotionHooks.

Rather than keep two parallel loops, one for the view and one for headless simulation, I'm routing both through RunFishPass with a per-fish callback. That way the ordering of draw, then slot rules, then the proximity rule stays in one place. The view's callback pushes a matrix, translates to the fish position, binds m_texFish[kind] and draws into the OpenGL sink. SimulateFrame passes a no-op sink, so tests keep exercising identical state and random-number order. Tests should pin down that a NullFishSink frame matches the old sequence of random draws. The Breathe and drift tests that are being dropped need equivalents against the new draw path, and EasePitch becomes a free function.